The calc, convert and draw commands each read a project file their own way, so they disagree. A missing file, a file with the wrong extension, or a file that holds no project gets a different message, or different handling, depending on the command. Only calc and convert fold line breaks out of error messages; draw can spill a multi-line message. Each command also prints its settings warnings with its own copy of the code. I want one behaviour for reading a project and for reporting failures on stderr, so the same bad input gives the same one-line message everywhere.

Right now this calc command carries private copies of three helpers. Fail turns CR and LF into spaces, prints "corvadel calc: ..." on stderr and returns 2. IsOldFormat matches a ".sws" extension. ReadProject forces a file error for any missing path, then imports or opens, and returns false when the file holds no project. RunCalc turns that false into "the file is not a TARVO file or it is corrupted". Convert has near copies, but its ReadProject checks for a missing file only on the .sws path. Draw instead picks by ".xml" or ".sws", rejects other extensions, turns a false read into "cannot be read", and prints EDrawUsage messages without removing line breaks. Each command also loops over the settings Warnings itself.

The cause is plain duplication, and the copies have already drifted. I will move the pieces into one shared support unit used by all three commands. FailLine will take the command name and the message. PrintSettingsWarnings will take the command name and the settings. There will be a single ReadProject. I could make calc's version the model and paste it into the others, but that only resets the drift. A shared ReadProject that raises in every failure case, including "no project in this file", lets every caller use one try/catch that ends in FailLine. So calc drops its false-return branch and reports error.what() like any other failure. The "not a TARVO file" wording then has to live in the shared reader if it is to survive. That, and what it does with an unknown extension, needs a look when I write it. Draw keeps its EDrawUsage catch for option errors, but that catch goes through FailLine too, so its messages also become one line.

The edge cases are a path that does not exist, for either format, and a readable file that holds no project. A message that quotes text with line breaks must still come out as a single stderr line. The exit code should stay 2. The settings-file-missing and empty-project messages in calc keep their text.

The tests start the binary three different ways: popen with stderr only, and system() with stderr or both streams redirected to files. I will replace them with one shared helper that captures status, stdout and stderr through temporary files. The tests should then check that a missing, foreign or corrupt file gives exit status 2 and exactly one "corvadel <command>:" line for calc, convert and draw alike.